Saving the slot, its summary, settings, boss data and medals goes through a temporary file that is renamed over the target. Nothing forces the data or the rename to disk, so a power cut can lose or truncate a save. Every save should leave the old file or the new one, whole, even after a crash or power loss.

Today SaveSlot writes the slot file and then its summary through WriteWholeSaveFile. That function writes a temporary file with platform::WriteGameFile, then calls platform::RenameGameFile. It refuses to replace a target that exists but cannot be opened for update. Neither the file nor the folder is ever synced, so the rename can reach the disk before the bytes do. The fix belongs in the platform layer, because syncing a file and a directory are system calls. I am putting one call there, platform::ReplaceGameFile in files.h, rather than adding sync primitives and keeping the sequence in save_file.

The callers change to that call: SaveSlot here, SaveConfig, SaveBossData, SaveMedals and TestSaveWritable. WriteWholeSaveFile, Exists, WriteGameFile and RenameGameFile all go, and the save_file header comment needs rewording. The read-only refusal has to carry over. Because the steps are fixed (create, write, sync, close, rename, sync the folder), a FaultNthWriteStep hook can fail or stop at each one. The tests should check that a failure or stop before the rename keeps the old file, and after it leaves the new one. A failure removes the temporary file, while a stop leaves it as a crash would.